When the server sends a large response body, the whole body sits queued in the connection at once. The client's acknowledgements then drive it out, which puts that work on the client's processor. Over loopback, that is the user interface's own processor. Large bodies should instead leave from the server's polling thread a piece at a time as the client takes them.

Today a listening socket only gets TCP_NODELAY through Socket::SetNoDelay, and the listener passes that setting on to each accepted socket. Nothing limits how much written data may wait unsent. A large body therefore goes into the kernel queue in one go, and the peer's acknowledgements push the rest out. Over loopback that cost lands on the client's thread. TCP_NOTSENT_LOWAT fixes this. The socket accepts writes only while less than the limit waits unsent, and the poller wakes the writer when the queue runs low, so our thread moves the data along.

I'll add Socket::SetUnsentLimit next to SetNoDelay, with the same shape: setsockopt, then SetLastSocketError on failure. The option takes an int, so I clamp the size_t argument to INT_MAX before the cast. Setting it on the listener, as with SetNoDelay, should carry it to accepted connections and spare a call per connection. That inheritance probably deserves a check on each platform. The listener wrapper needs a pass-through, and SetPorts should apply a constant of 128 KiB. It ignores the result, as it already does for no-delay.

A test should check two things. A large body still arrives whole, and the write path copes with partial sends and would-block between pieces.